Force-deleting a folder fails whenever the tree holds a named pipe, a socket or a device node. Only regular files, symlinks and subfolders are removed today, so any folder containing such a node cannot be removed and the whole delete stops with an error. Every kind of entry should be removed by name, never opened, so that nothing can block. There should also be a way to clear just the special nodes from one folder while leaving its files and subfolders in place.

Today `DeleteContentsOf` walks a folder with `readdir` and handles three kinds of entry. `DT_DIR` goes to `DeleteFolderAt`, and `DT_REG` and `DT_LNK` go to `RemoveAt`. Everything else is skipped on purpose, as a comment notes: pipes, sockets and devices stay, so their folder cannot go. When `d_type` is `DT_UNKNOWN`, the code runs `fstatat` and then a hand-written ternary that sorts the mode into directory, regular file or symlink, and lumps every other mode in as `DT_FIFO`. `TypeOfMode` already covers all the kinds properly, so that ternary is redundant, and it mislabels sockets and devices.

Skipping these nodes is what blocks the delete. Removing one by name is just `unlinkat`. It never opens the node, so a FIFO with no writer or a device cannot hang the call. So I am flipping the branch: directories recurse, and every other kind goes through `RemoveAt`. The existing retry, which calls `UnlockInside` and then removes again after a failure other than `ENOENT`, covered only `DT_REG`. I am widening it to every kind except `DT_LNK`, because a special node can carry the same locks as a file, while a symlink's own flags are probably not the issue. `ENOENT` still counts as success, since the entry may vanish while the listing runs.

`CopyEntries` and `DeleteContentsOf` share the same opening sequence: `dup` the folder fd, `fdopendir` the copy, and close the copy if that fails. I am moving it into one helper that returns a `DIR*` or null. The helper keeps `errno` intact across the cleanup `close`, so both callers can keep reading `errno` right after it fails. The `dup` matters because `closedir` closes the fd it owns, and the callers still need the original fd for the `*at` calls. I would rather use this helper than copy the same nine lines a third time.

The third caller is a new routine that opens a folder by path and removes only `DT_FIFO`, `DT_CHR`, `DT_BLK` and `DT_SOCK` entries. It leaves regular files, symlinks and subfolders alone. It is probably meant for `ForceDeleteFolder` or a related path, where only the blocking nodes should be cleared before other work. Whether and where it gets called still needs a look outside this function. For `DT_UNKNOWN` it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, but not for `.` and `..`. If that `fstatat` fails, the entry stays unknown and is skipped rather than treated as an error. `ENOENT` is tolerated and any other removal error stops the loop. `errno` is reset before each `readdir`, so a failed listing is reported, not mistaken for the end. `closedir` releases the duplicate fd, and `StFileDescriptor` still owns and closes the original.

One thing to keep in mind: the `errno` check after the loop only applies when `result` is zero. A real removal error therefore wins over a later `readdir` error, which matches how `DeleteContentsOf` reports.

Tests should build a tree with a `mkfifo` pipe that has no writer and a bound Unix socket, and check that force delete removes it completely without hanging. If the environment allows, add a device node too. For the node-only routine, check that a folder with a FIFO, a socket, a regular file, a symlink and a subfolder ends up with only the last three. A missing path should come back as its `errno`, and an already-empty folder should return zero. A case where `d_type` is `DT_UNKNOWN`, as on some filesystems, would confirm that `TypeOfMode` now sorts sockets and devices correctly.